In headless scripted runs, failures to set or clear the ZV_SCRIPT_FROM environment variable are silently ignored. When a program is started again and the line can't be passed on, the new run replays the script from its start. When the variable can't be cleared, a stale line leaks into later runs. These failures should stop the run with a clear message rather than pass unnoticed.

Right now `fromEnvironment` reads ZV_SCRIPT_FROM, clamps it to at least 1, and then discards the status of `os::unsetEnvironmentVariable`. `startAgain` works out the line to resume from: the next unused step's line, or one past the last step, or 1 if there are no steps. It then discards the status of `os::setEnvironmentVariable`. If the set fails, the restarted program plays the whole script from the start, which quietly corrupts the transcript. This is part of a wider sweep that replaces discarded statuses across the codebase.

Since `fromEnvironment` already returns a `Result`, I can return the unset failure directly. `startAgain` returns `std::optional<int>`, so the natural move is to print the reason to stderr and return exit code 2. I have to do that before `m_next` is advanced and before the file is closed, so this run's state stays untouched. Tests should force each call to fail and check that the error is propagated and that the exit code is 2.